The object tree is the hot path of the renderer, and it wastes work. Boxes are always visited in the same fixed order, whichever way the ray is heading, so a nearest-hit query often tests objects that a closer hit would have ruled out. Each box test also branches per axis to step around NaN. Nearest and any-hit queries should get cheaper without changing what they return. That includes rays with a zero direction component that lie exactly in a box face: they must still count as hitting that box.

Today `Walk` computes `inv` as the plain reciprocal of each direction component, so a zero component gives infinity. `SlabHit` then works through the three axes in a loop. It swaps near and far, narrows `t0` and `t1` with comparisons, and exits early once they cross. A ray that lies in a slab face produces 0 * inf = NaN, and the code copes only because a NaN comparison is false, so that bound is left alone. Leaves hold up to two objects, through `first` and `count`. An inner node always pushes `right` and then `left`, so the left child is always popped and walked first.

Nearest-hit queries are where this costs most. `t_max` shrinks as hits are found, and every later box test uses the smaller value. If the far child is walked first, its hit is usually beaten later, and the near child's boxes get tested against a `t_max` that is still large. To order the children I need to know which axis each node was split on. So `Node` gains an `axis` field, `Build` records it, and `Walk` pops the nearer child first: the right child when `ray.dir[node.axis] < 0`, otherwise the left. That assumes `Build` keeps lower coordinates on the left along the split axis, which it probably does since it splits along an axis of `extent`. I will confirm that while editing.

I also want the slab test to be branch-free: per-axis `std::min`/`std::max` for near and far, folded with 0 and `t_max`, ending in a single `t0 <= t1`. That loses the early exit, but three axes is short enough for straight-line code to pay off. The catch is NaN. `std::min` and `std::max` do not treat NaN evenly, so the result would depend on argument order. I would rather never produce NaN than depend on that. A small `BoxProbe`, built once per ray, holds the origin and reciprocals. It replaces a zero component, including -0.0 since `d == 0` catches it, with 1e-300 before inverting. The reciprocal becomes a large finite number. A face the origin lies in then gives exactly 0, and any other offset gives a huge value with the right sign. Once that product passes the double range it becomes a signed infinity, which is still ordered correctly. The in-face ray therefore still counts as a hit, which is the behaviour the NaN comment protected.

Leaves drop to one object each: `Build` stops at `count == 1`, `count` leaves `Node`, and the leaf loop in `Walk` becomes a single `Hit` call on `objects_[node.first]`. With nearer-first ordering, splitting a pair costs two more box tests but lets the closer object's hit cull the other. The tree gets one level deeper. The stack of 64 entries gets two pushes per inner node visited, so I should check that the depth for realistic object counts stays well below that. Halving should keep it near log2 of the count. `count` must be gone from every other use of `Node`.

In the shader, `SurfaceOf` rebuilds a `Surface` for every shaded hit. I am turning it into a lookup into a table built once from `MakeSurface`, and `Trace` takes a reference. That needs `kMaterialCount` to cover every material value a hit can carry, which I still need to confirm.

Tests should check that a ray with a zero direction component, starting exactly in a box face, still hits an object inside. They should check that `Nearest` returns the same crossing for rays heading in both signs along each axis. They should check that the any-hit query still reports occlusion, and that single-object and two-object trees work. A render compared against a reference image from before the change would confirm nothing visible moved.